The RC filter sheet's component value texts and its cutoff frequency text are only built inside the drawing code, right where they are printed. Nothing can get them without a Sheet. We want these texts available as plain data: each value with its filter, part name, value and exact printed text. Then they can be tested and used elsewhere without drawing.

Today print_values in the sheet drawing code calls a local print_value helper fourteen times. Each call pairs a position with one of the design's Values (R0, C0…C5, R1, R2) and a format pattern, and the text is format(v.value, pattern) + v.unit. The cutoff text is whole_figure(d.f_cut) + " Hz", built inline. So the knowledge of which value goes with which filter's part, and how many decimals the smaller capacitors get ("###.00", "###.000"), is tied to coordinates. That means it can only be checked by drawing. I'll move that knowledge into the design module: printed_parts returns the values in the sheet's order, each as a PrintedPart with its filter name, its part name counted from the input, the Value and the text, and cutoff_text returns the cutoff string. I'm not making a separate formatting helper per part, because one ordered list lets the drawing side keep only a matching table of places and loop.

The risk is that the order drifts. The place table and the parts list must stay the same length and in the same order. The 18 dB ladder prints C3, C4 and C5 as its C1 to C3, and the highpass prints C first. A test should pin the fourteen entries: each one's filter, part, source value and text. One case is the decimals on the 12 dB C2 and the 18 dB C2/C3. Another is that cutoff_text gives for example "1000 Hz".